In the add-member window, a commission of five or more digits widens its box, but the box stays wide after the operator edits it down. Once the operator's own edit leaves four characters or fewer, the box should accept four characters again, as it normally does.

Choosing a level such as 钻石卡 with a staff member picked can fill Tex_tc1 with a five-digit commission like 20000, and the box's maxLength is raised so the whole figure shows. Nothing in the constructor lowers that limit again when the operator shortens the text by hand. So after a backspace the box still takes more than four characters. I will connect QLineEdit::textEdited on both Tex_tc1 and Tex_tc2, and restore kCommissionWidth whenever the edited text is that length or shorter. I am choosing textEdited over textChanged because the width should follow the operator's own edits, and textEdited does not fire when the program sets the text. Resetting only at four characters or fewer also means setMaxLength can never cut a longer value.

The test should pin down several things. After End and Backspace, 20000 becomes 2000. Typing "12" is then rejected, so the text stays 2000. Picking 钻石卡 again still widens the box and shows 20000. The later entry into Tex_cz still gives 12.3 with a maxLength of 4.